The Linux platform test suite also tests the generic child-process runner: a large python3 output, a missing tool, and a `sleep` timeout. That is not platform behaviour. It duplicates coverage that belongs with the runner's own tests, depends on python3 and `sleep` being installed, and adds a slow case. This suite should cover only the Linux platform code.

The last slot in this test class, childOutputIsReadWhileRunning, calls runChildProcess three times. First, python3 writes 4,000,000 bytes under a 30 second limit, and the test checks started, finishedNormally, exit code 0 and the output size. Second, it runs /nonexistent/tool and expects started to be false. Third, it runs `sleep 10` with a 200 ms limit and expects started but not finishedNormally. None of this touches the process table, workspace or proc_fs code the rest of the class exercises. The same pattern appears in the identity tests' shell-drain cases and in the lock tests. I want each helper tested in one place, next to the helper.

So I drop the slot and the child_process.h include, which nothing else here seems to use. I keep process_runner.h and config.h, and the ps_listing start-identity check just above stays as it is. I don't want to mock the runner here, because that would still be testing the runner from the wrong suite. Before deleting, I still need to check that the runner's own tests cover three behaviours. Output far larger than a pipe buffer must be drained while the child runs, not after it exits. A missing executable must be reported as not started. A timeout must leave the child started but not finished normally. If any of these lacks a test, I add it there rather than keep it here.